The calendar conversion is named as though it only served file names: FileNameCalendarDate, FileNameCalendar and FormatFileNameDate. The locale code now uses it to show dates too. The names should say what the code does, which is convert a day number into a date in a calendar system. That way other callers can use it without confusion.

Right now FileNameCalendarDate takes a FileNameCalendar and a day number, plus the Japanese era start days. It returns an optional CalendarDate, which is empty outside the calendar's supported range. The locale calendar test in this file calls it to decide whether a calendar's conversion exists yet before it checks the date in the output. That test has nothing to do with file names, so the current name misleads. I am renaming the function to ConvertToCalendar and the enum to CalendarSystem throughout. I am doing this instead of adding a wrapper, because an alias would leave two names for one operation. The same cleanup folds CivilDate into CalendarDate, so GregorianWithYearShift can shift the year in place.

Behaviour must stay the same. This test still treats an empty result as "no conversion built yet". Every caller has to move over, including the ICU comparison tests and the FormatCalendarDate tests. The existing range and Japanese-era tests should keep passing with only the renamed calls.